On high-density screens the two-pin jumper glyph looks blurry. Its picture is built at the widget's logical size and then stretched by the screen, so the base, the shunt outline and the pins all come out soft, even though the rest of the interface is sharp. The glyph should be drawn at the screen's real pixels. It should stay symmetric at fractional ratios such as 1.5, and its outline should grow in proportion to the scale. At a ratio of 1 it should look exactly as it does now. `OutputImage()` should return the full-resolution picture, carrying its device pixel ratio.

Today `Render` works out `frameSize`, swapping width and height when the orientation is vertical. It allocates `m_frame` at that logical size, and `drawFrame` takes its width and height straight from `m_frame`. `turnFrame` then rotates the frame into `m_output`, and `paintEvent` draws `m_output` using a source rect of `width()` by `height()`. No step knows about `devicePixelRatioF()`. On a 2x screen Qt's painter upscales a logical-pixel image, and that is the blur. The fix is to allocate `m_frame` at `frameSize` times the scale, draw into it in device pixels, and tag `m_output` with `setDevicePixelRatio(scale)` after turning, so that Qt maps it back to the logical size.

The shapes are pixel masks built by `ShapeMask` and painted without antialiasing, which is probably deliberate: it gives hard, exact edges. So I don't want to replace them with a scaled `QPainter`. The geometry (`t`, `r`, the pin positions, `nearestEven`) is tuned in glyph units. I'll keep that arithmetic as it is by passing the logical `w` and `h` into `drawFrame`, and map each resulting coordinate to device pixels only at the end. Plain `qRound(x * scale)` breaks the mirror symmetry at 1.5, because rounding pushes both edges the same way. Instead, a coordinate in the right or lower half gets scaled as its distance from that edge and subtracted from the device width or height. A mirrored pair then lands on mirrored device pixels. The corner radius is a length, not a position, so it is simply `qRound((h / 2) * scale)`. The closed shunt fills the whole device frame, using `dw` and `dh` directly.

The outline also has to thicken, or it would look hairline at 2x. `paint` gains a `thickness` argument, defaulting to 1. A pixel counts as edge if any pixel outside the shape lies within that many left, right, up or down steps of it, which is a diamond neighbourhood. At thickness 1 that checks the same four neighbours as before, plus the pixel itself, which is always inside. The output at ratio 1 is therefore unchanged. The line width is `qMax(1, qRound(scale))`, so it never drops to zero. The pins use the same colour for fill and outline, so they keep the default.

For edge cases, a non-empty `frameSize` could still round to an empty device size at a tiny scale, so `Render` has to clear both images in that case too. `paintEvent` must stop passing a source rect of `width()` by `height()`, which would now crop to the top-left quarter at 2x. It draws the whole image at the origin and lets its pixel ratio size it. `turnFrame` probably reads sizes from `m_frame` and should then be fine, but I still need to check that it uses no logical dimensions. Since the pixel ratio is set on `m_output` after the turn, I also need to confirm that `turnFrame` does not hand back an image that loses the tag.

Elsewhere, the header's comment on `OutputImage` has to say that the image is Width x Height times the device pixel ratio, and the `drawFrame` declaration takes the new parameters. Alongside this, the board-photo drawing tool learns to also write an "@2x" photograph, so the bundled artwork is sharp on dense screens too.

Tests should check that at ratio 1 `OutputImage()` matches the previous pixels exactly. At ratio 2, its size should be double the widget and its `devicePixelRatio()` should be 2. At 1.5, the open and closed pictures should be mirror-symmetric in both axes. At 2, the outline should be two pixels thick along the straight edges.